If the program crashes or is killed while a conversion is running, the encoder it started keeps running and can write for hours into files nobody will use. On Linux, the encoder should end when its program dies. Separately, when the main window closes, the encoder has to be stopped before the window's temporary folder is removed, so nothing writes into a folder that is being deleted.

Today CAVConverter only cleans up in its destructor. That destructor disconnects the process signals and, if the encoder is still running, asks it to stop and kills it if that fails. This never runs when the program dies abruptly, for example from a crash or SIGKILL, so the encoder is orphaned. It also runs too late for MainDialog. Its members are destroyed in reverse order, and the temporary folder can go before the converter does. So I am moving the destructor's body into a public stop() that also clears m_running, and having the destructor call it. MainDialog's destructor calls converter.stop() first thing.

For the crash case on Linux, I am using a child process modifier that sets PR_SET_PDEATHSIG to SIGTERM. SIGTERM looks to the encoder like its window closing. The setting survives exec. There is a race: the parent may already be dead before prctl runs, and then the signal never comes. To cover it, I capture getpid() in the parent and compare it with getppid() in the child, calling _exit(127) on a mismatch. The signal follows the thread that created the child, which here is the GUI thread, and that lives as long as the program.

The test should run a small host program that starts a job with a fake encoder that pauses. It reads the encoder's pid from a file, kills the host, and then expects /proc/<pid>/stat either to be gone or to show a zombie, since an unreaped orphan stays a zombie in some containers. On other platforms the test is skipped.